When I zoom out while scrolled to the end of a document, the scroll bar keeps a range that runs past the text. The view can then scroll into empty space below the last line. After zooming, the scroll range should match the real end of the text, just as it does when the same zoom is applied with the view at the top.

In scaleWholeDocument I keep the old top line by finding its new y position. I lay out the part of the document the view shows from that point with a fuzzy hitTest. Then I raise the scroll bar maximum to at least topY and set the value to topY. Raising the maximum suits a document that is only partly laid out, because the guessed range may fall short of the line. When the document is laid out to the end, though, the range is already the real one. Zoomed out near the end, topY can lie past the last position the view may have at its top. Forcing the maximum up to it then leaves a range that scrolls past the end.

So I raise the maximum only when isLaidOutToTheEnd() is false. In the laid-out case the range stays as the layout set it, and setValue clamps the value to it. I prefer this to clamping topY myself, because the scroll bar already knows the true range. For the test, I lay out two views of the same RTF to the end, one scrolled to the bottom and one at the top. I zoom both out, let events settle, and compare their document sizes and scroll bar maxima. I cover short and long documents and more than one zoom percent.